The program's language is decided only by the installer's "TNVersion" value or by the session locale. A user has no way to choose German or English from within the program. The settings dialog should offer German, English, or "as the desktop", and the choice should apply from the next start. The installer's value should stay the installer's to own.

At the moment FormCreate reads "TNVersion". If it is missing, it falls back to sprachVersionFuerSitzung on the locale, and nothing the user does inside the program can change that. I could write "TNVersion" from the settings dialog, but that key belongs to the installer. Overwriting it would also lose "as the desktop" as a real option. So I'm giving the choice its own IntKey, "cLanguage", ranged 0 to 2 with desktop = 0 as the fallback. I'm also adding an enum so that callers pass a named choice and not a bare number. The resolution order goes into a free function, sprachVersionFuer: an explicit choice wins, then a stored "TNVersion", then the locale.

HeldPreferences also has to carry the choice. speicherDaten should write it only when it has changed. The dialog needs a language page that loads and stores the choice by item data. A stored value of 9 is out of range and should read as desktop. The tests should pin down the resolution order and check that saving writes only "cLanguage". They should also check that sprachVersion and "TNVersion" keep their values for the current run.